The prism parameters are copied by hand into several places: the sketch's own parameter struct, the CLI design stage and the Prismitem's loose fields. These copies drift apart. The clearest case is the central ray's hit point. When that ray runs parallel to a prism face, the window quietly keeps the point from an earlier paint, while the CLI reports NaN. I want one panel parameter set that the sketch, the window item and the CLI all read. The hit point should be computed on demand and say plainly whether it is defined, not linger from past paints. The sketch tests should follow.

The test fixture today builds a `PrismSketchParameters` from eight positional literals: 35, 1920×1080, 20°, 175, 100, 1.48 and 210. Each sweep case changes `angleDeg`, checks that every sketch point is finite, counts the shapes and asserts `sketch.centralRayHitDefined`. A second test, `parallelRayKeepsLastPoint`, copies those values field by field into a `Prismitem` and paints it. It checks the stored hit near (14.876, 12.784). It then drives the ray parallel to the face at 45° and confirms that `centralRayHit` returns false without touching its outputs, and that a repaint leaves `centralRayHitX/Y` unchanged.

That second test pins exactly the behaviour I am removing. `Prismitem` loses `parameters()`, `updateCentralRayHit` and its stored hit fields. `paint` now just calls `computePrismSketch(parameters_)`, so there is no "last point" left to keep, and the test goes. The window and the CLI then agree: an undefined hit is reported as undefined, not replaced by a stale value.

In the sweep, the fixture becomes a default-constructed panel parameter set instead of the literal list. I still need to check that its defaults match the old literals. The shape counts in the data table assume that geometry, and the 45° parallel case relied on particular numbers. The angle the sketch reads is now `designAngleDeg`, which is kept separate from `angleDeg`, the value the spin box shows. So the sweep must set `designAngleDeg`, or it would change nothing the sketch uses. Because the sketch no longer carries a defined flag, the check becomes `centralRayHit(p).defined`. That call takes the parameters and returns a result carrying the flag, instead of writing through out-pointers.

The header comment changes to say that the central-ray hit, rather than the sketch's point in general, is checked against plain line geometry through the main window's panel. The parallel-ray case still needs to be covered wherever that panel test lives, probably as an assertion that `defined` is false. The zoom-bounds tests are unaffected.